The summary for the accountant gives each file one range, "dal numero X al numero Y", taken from the lowest and highest document number in the file. Invoice numbering starts again every year, so when a file crosses the year end that range means nothing. It also doesn't say whether numbers are missing or repeated, which is what the accountant checks against the VAT register. The summary should give a range for each year. For invoice files it should also name the missing and duplicated numbers inside each year's range, in readable Italian, without growing endlessly on large gaps.

Today `testoRiepilogo` builds the numbering part of a file's line from `t.primoNumero` and `t.ultimoNumero` alone. Receipt files get the prefix "fatture pagate ". Those two values are a file-wide minimum and maximum, so the summary can't split by year or detect holes: the individual numbers are gone by the time the text is written. I need the counter to keep the numbers themselves, grouped by year, in a `numeriPerAnno` map on `TotaliFile`. The year is the document date's year. For a receipt it is the year of the invoice it pays, read from positions 158 to 161.

In the text, a single year keeps the old form, "dal numero A al numero B". Several years become "del 2025 dal numero … , del 2026 dal numero …". If the map is empty, it falls back to the old first/last numbers. Gaps and duplicates are reported only for `TipoFile::Fatture`. For deposits and receipts the numbers probably aren't a sequence of their own, so a hole there says nothing. The list of missing numbers has to stop. I name the first `kMancantiCitati` (10) and then say "e altri N". Once the cap is hit, I count the rest of a gap by arithmetic instead of walking it, so a huge jump costs nothing. I sort a copy first, because numbers come in file order. A number written three times should still appear once among "numeri doppi". One missing number reads "manca il numero", more read "mancano i numeri".

The test should pin the exact wording of each case: gaps together with a duplicate that appears three times, a single missing number, out-of-order input that hits the cap ("e altri 18"), two years with a gap in only one, receipts across two years with the prefix, and a deposit file that gets no anomalies. The existing summary test that expects 7 to 45 in one year also has to change: it now names 8 to 17 and "e altri 27".